The per-frame region judging does more work than it needs to. For every region, every frame, it builds a combined permission-and-mask image and counts the found pixels in a separate pass. It also keeps a separate set of work images for each region. This costs time and cache on every capture. I want the same results, with fewer passes over the pixels and less memory kept for each region.

Today each region has its own `Work` holding `effective`, `S`, `D` and `scratch`, and there is a separate `m_contours` vector. For grey-range functions, `run` first does a `bitwise_and` of `m_permission[s](r)` with `roiMask` into `effective`. `greyRangePixels` then fills `S` and, for white count, closes it in place. It returns only the opening size. After that, `run` calls `cv::countNonZero(S)` just to decide whether anything was found. So every region pays for the AND pass and the count pass, and the per-region buffers spread memory across the cache. The defect path is similar: `detect` returns nothing, so the count has to be taken afterwards.

I will let `RegionAlgorithms::greyRange` take the map and the mask separately and return the count. `greyRangePixels` will then return that count, with closing and opening sizes as out-parameters, instead of closing inside itself. `DefectModel::detect` will return its count too. The work images move to a single `m_found` plus a `RegionAlgorithms::Work` shared by all regions, so they stay in cache. That shared `Work` also replaces the contour vector in `measure`, so the test's call changes to match. The closing now happens in the caller, and it needs to be skipped when its size is 0. Writing only the part of the rectangle that can hold something creates an overlap edge: a region that overlaps an earlier dirty rectangle must replace the result there in full. Tests should pin the counts returned by `detect` and `greyRange` against `countNonZero`, and check that `measure` gives the same results with the new `Work` argument.